When the lock file is something other than a regular file, the message is unhelpful. A FIFO gives only "it is not a regular file", and a symbolic link gives "Too many levels of symbolic links", which says nothing about what is actually wrong. Both messages should name what was found: "it is a FIFO, not a regular file" and "it is a symbolic link, not a regular file".

Separately, the interrupted-run tests have two problems. They duplicate the read-only-folder setup across test files. Their orphan-collecting setup is undone only if the test reaches its last line, so a failing assertion leaves the test process in a changed state.

Today the planted-file test expects two messages for the lock file. A FIFO gives "it is not a regular file", and a symlink gives the raw system text "Too many levels of symbolic links". That second one probably comes from an open that refuses to follow links and reports ELOOP. A user who finds a link there learns nothing from it. I want the lock file check to say which kind of file it met: "it is a FIFO, not a regular file" or "it is a symbolic link, not a regular file". The product side that builds these messages still needs a look. The test for the recovery file keeps expecting "it is not a regular file" for its FIFO case, so that message is not changing here.

The test file also carries its own MakeReadOnly, which sets mode 555. The real-archiver test file has an identical copy. Both tests that kill runs at random also turn PR_SET_CHILD_SUBREAPER on at the start, then turn it off and reap with waitpid in a WNOHANG loop near the end. That ending is fragile. Any fatal gtest assertion returns from the test body early, which skips the teardown. The process then stays a subreaper with zombies piling up, and later tests in the same binary run under that state without knowing it.

I could put the reset into a fixture TearDown. But only these two tests want the subreaper, and the two live in different fixtures. A small scoped object fits better: its constructor enables the subreaper and its destructor disables it and collects whatever is left. I'll name it OrphansLeftUncollected, make it non-copyable so the reaping cannot run twice, and put it with MakeReadOnly in the shared test support. The test then declares one const local, and the destructor runs on every exit path, early returns included. Both files can drop their sys/prctl.h include, since only the support file needs it now.

There are edge cases. The destructor reaps only what has already ended; a still-running orphan stays a child of this process, unreaped, once the subreaper is off. That matches the old loop. The orphans must also stay uncollected for as long as the test runs, because the point is that a run should treat an ended but unreaped archiver as ended, the way it must under a busy init. So the object has to live for the whole test body, and that is why it is declared at the top.

For tests, the planted-file cases should pin the exact new lock messages for both the FIFO and the symlink, with the recovery file messages unchanged. The kill tests keep their current expectations. The differences are that their cleanup now also happens when an assertion fails, and that the real-archiver test builds a smaller target.